The wizard core leaves all of its state open. Tests, and probably the dialog too, read and even write its step, title, chosen operation, folder, roots, job count, stop flag, counts and turn callback directly. Because of that, a test can set the skipped count to 7 without any run, or swap the turn callback at any time, even though a run's thread shares the stop flag with the face's thread. I want the core's state closed off. Callers should get read-only views of what they need, plus the few settings they really make, so that no outside code can put the core into a state it could never reach by itself.

Today the core tests reach straight into WizardCore's members. They read m_nStep, m_strTitle, m_nOperation, m_strFolder, m_strCurrentRoot, m_bStop, m_nDone, m_nErrors and m_nSkipped. They also write m_nJobs, m_nSkipped and onTurn. The fixture's Next(text) helper even passes core.m_nOperation back in as the operation. The dialog tests do the same through dlg->Core(), reading m_nStep and m_strNewRoot. As long as those members are reachable, the core cannot guard its own invariants, and the threading comment I am adding to the header cannot be true. That comment says a run's thread touches only the engine, the gate, the run's state under its mutex, and the atomic m_bStop.

So I am giving the core narrow reads and a couple of setters. CurrentStep and Title cover the page on show. NextJob covers what the next run will do: operation, folder, current and new root, jobs. Result gives the counts as far as the face was told. IsStopped does an atomic load of m_bStop. SetJobs and SetFolder cover the two things callers legitimately set before a run. I prefer handing out a Job and a Counts by value over one getter per field. The tests read several fields of each, and a copy cannot be used to write back into the core.

The turn callback is the delicate part. Tests assign core.onTurn before a run, clear it between runs, and set it again later. I do not want a public, reassignable std::function inside the core. I am making it a constructor argument, a TurnHook that is called on the face's thread before every turn while the walk waits. The fixture keeps its own std::function onTurn and passes the core a lambda that forwards to it when it is set. Tests can still swap behaviour between runs, but only the fixture's member changes; the core's hook stays fixed for its lifetime. Tests that build a core without a hook, like the CoreRun ones, just use the default null.

One test cannot be carried over by renaming. ARunEndsWithFinishedAndTheCountsAndBrowseOnlyFillsTheEdit sets m_nSkipped to 7 and then checks that a cleanup leaves it alone. With no writable count, I have to produce a skip for real. The test first runs a change of root on "wc" with "new:/root", which skips wc/b's Root. It asserts Result().skipped is 1, goes Back twice to the Operation page, and clears the face's log so the existing expectation on the cleanup's log still holds from its start. After the cleanup it checks that done and errors are 1 and that skipped is still 1. That is a stronger test than before, since the count now comes from an actual run.

Elsewhere, SetJobs(1) replaces m_nJobs = 1 in the stop tests, and SetJobs(jobs) does the same in the sixteen-requests comparison. IsStopped stands in for m_bStop wherever a stop is confirmed or refused mid-run, including the test where the stop comes while the changes are made durable. The dialog tests switch to CurrentStep and NextJob().newRoot, and name the operation through Operation::kChangeRoot. The dialog code itself probably reads some of these members too and still needs a look.

What the tests should pin down is that nothing observable moved. The step, title, buttons, folder and current root after each Next and Back must match what they were. A refused folder still takes the operation. OnOperationCloseUp(2) still changes nothing. A declined stop leaves IsStopped false during the run, while a confirmed one leaves it true after the run ends with the counts so far.